Each practice window that draws a fraction as a stacked picture copies the same conversion from a practice fraction into the drawing's look. That includes the rule that the whole part is left out unless it is above 0. The fraction art should accept a practice fraction directly so every window draws it the same way.

Right now the art code offers only the stackedFraction overload that takes a StackedFractionLook. So tebxFRM::refresh and FFuu1::showFraction each build that look by hand. Each one turns whole, numerator and denominator into strings and leaves the whole part empty unless fraction.whole is greater than 0. If one of them drifts from that rule, mixed numbers will show differently from window to window. I'll add a second overload that takes a fractions::Fraction plus size, wholeWidth, pixelSize and ink. It only fills in the look and hands it to the existing function. The look-based function stays as the single place that draws.

The header needs the new declaration and a comment saying the whole part shows only above 0. The header probably also needs to see the fractions::Fraction type. Both callers then shrink to one call. In tebxFRM the draw lambda stops capturing this. A test should check that a whole of 0 draws the same as an empty whole string, and that a positive whole is drawn.